In the spectral readout tests, the intermodulation check and the Gaussian-peak-between-lines check are two separate small tests. The same is true of several other test files. Merge the IMD check and the Gaussian peak check into one test whose name says what it covers. The assertions themselves must stay the same. The goal is a leaner suite with fewer tiny test cases.

SpectralReadouts has one test that sweeps the upper tone's level and checks that GetIMD is the power of the 200 Hz and 2.2 kHz products relative to the two tones. A separate test then checks that the Gaussian lobe places a tone lying between lines, using df = 48000/65536. The same consolidation is being done in the wave format, sample buffer, averaging, processing settings and octave band tests. I want this file to follow that pattern.

The simplest approach is to close the IMD loop and carry the Gaussian block straight on in the same body, under a new name like IntermodulationAndAGaussianPeakBetweenLines. The risk is shadowing. The IMD part declares d and upper inside its loop, so they should go out of scope before the Gaussian part starts, but I still need to check that the Gaussian part does not redeclare a name that is already in scope at function level. No expectation changes, so the test still pins down the same IMD tolerance and the same peak placement.